When a run writes into an output folder that already holds FASTQ or metrics files from an earlier run under the same names, a run that fails partway can leave those older files beside the new ones. They can then pass for this run's output. Before any lane is processed, every such earlier file under a name this run may write should be gone. If one cannot be removed, the run should stop with an error.

Today `run` builds the `LaneProcessor` straight after `log_initial_info` and loops over the lanes. A failed lane keeps its FASTQ files under their temporary names, ending in `PartialFiles::Suffix`. But any file an earlier run left under a final name stays untouched, and so do the metrics files and their copies. After a failure, a reader could take those old files for this run's output. The fix belongs before the first lane, not in each lane's close. A lane that never opens its files, or a run that aborts early, would otherwise never clear them.

I will collect every final name up front. The FASTQ names come from `FastqFileManager::add_final_names`. The metrics and frequency names come from `MetricsManager::add_final_names`, with frequencies depending on whether a sample sheet was loaded. I then clear them all in one pass. If a removal fails, I log which file, flush the log and return -1 before any lane runs.

The lane processor takes the `FinalNames` so that a failed lane's warning can say that the earlier files are gone. The folder logic in `write_lane_metrics` moves into `lane_folder` and `read_file_names`, so the cleared names match the names actually written.

Tests should pin down three things:
- stale files under final names vanish before the first lane;
- a failure to remove one stops the run;
- a failed lane's warning includes the removal note.